The Win32 tests still manage GDI and kernel handles by hand: screen and window device contexts, selected fonts and bitmaps, child process and thread handles, and a module loaded as a data file. Every release is a separate call placed after the work. When a gtest ASSERT fails partway through, the test function returns early and those calls never run, so handles leak or a font stays selected. The tests should release everything they acquire on every path, and they should follow the same pattern the program code is moving to, so the cleanup does not have to be kept in step by hand.

Today the helpers in this test file acquire and release resources in matched pairs. `TextWidthIn` gets a DC, selects the control's font, measures, then selects the old object back and releases the DC. `Capture` takes the screen DC, creates a compatible memory DC and a DIB section, selects the bitmap, blits, and tears it all down in order. It keeps the bitmap alive until the very end because `bits` points into it, and deletes it after the file is written. The two program tests close `hProcess` and `hThread` explicitly, and the resource test calls `FreeLibrary` on the last line of its block.

The problem is the paths that skip those lines. `ASSERT_NE(group, nullptr)` returns from the test with the module still loaded. In the process tests, any ASSERT between `CreateProcessW` and the final `CloseHandle` calls leaves both handles open. Because the program code now uses the RAII wrappers from `platform/win32_handles.h` (`ScopedWindowDc`, `ScopedSelection`, `ScopedFont`, `ScopedHandle`, `ScopedFile`, and others), the tests should use them too. That keeps one idiom across the project and makes early returns harmless.

For `TextWidthIn` the conversion is direct. A `ScopedWindowDc` on the control, then a `ScopedSelection` of the `WM_GETFONT` font. Declaration order gives the right teardown: the font is selected back out before the DC is released. For the process tests I wrap `process.hProcess` and `process.hThread` in `ScopedHandle` right after `CreateProcessW` succeeds, and switch the wait, terminate and exit-code calls to `child.get()`. The tests do not use the thread handle, but it still has to be owned so it gets closed. For the icon test, `ScopedModule` takes the result of `LoadLibraryExW`, and the null check becomes `ASSERT_TRUE(module.valid())`.

`Capture` needs the most care. The pixels are read through `bits` after the blit, so the bitmap has to outlive the DCs. I declare a default-constructed `ScopedBitmap` before an inner block and fill it with `Reset` from `CreateDIBSection` inside that block. Inside the block the order is the screen DC (a `ScopedWindowDc` on nullptr), then a `ScopedMemoryDc` from `CreateCompatibleDC`, then the selection of the bitmap into the memory DC. They unwind in reverse: the bitmap is deselected, then the memory DC is deleted, then the screen DC is released, all before the pixels are examined. `GdiFlush` stays inside the block so the DIB is current. The explicit `DeleteObject` at the end goes away, because the bitmap now dies when the function returns.

An alternative is to wrap each function body in cleanup lambdas or scope guards. The project already has typed wrappers for these exact resource kinds, so that would be a second way to do the same thing. I am not restructuring the tests either: what they check and the order of the checks stay as they are. One open point is how `ScopedSelection` behaves if `CreateDIBSection` returns null, or if the DC is null. I should check the header rather than assume it tolerates that. The original code did not guard that case either.

There is no new behaviour to test. These tests are the verification: the suite should pass unchanged, and the captured images and measured widths should be identical to before. The practical check is that `Capture` still writes correct pixels, which shows the bitmap outlives the DCs. I also want to confirm that the header builds cleanly in this test target alongside the other platform includes.